In the popover's picker screen, keyboard navigation is broken. Tab does not walk the recent-task chips, mode cards, custom card, saved sessions and footer links in the order they appear on screen. The scroll areas also take focus themselves, which adds a dead stop. The row of recent tasks has no visible scroll bar, so chips that run past the edge give no hint that the row scrolls. I want Tab to visit every card and link in reading order, and Return to press the focused one. I also want the recent row to show that it scrolls.

SurfaceView builds its recent-task chips in buildRecent and its mode, custom and saved-session cards in buildModes, then leaves the tab order to Qt. Qt's default follows creation order across the whole widget tree. Because the two sections are rebuilt at different times, and the footer links were created earlier, Tab jumps around. The recent row's QScrollArea, like the popover's own scroll area, takes focus by default and becomes a stop that does nothing visible. The row also turns its horizontal scroll bar off entirely, so overflow is invisible.

I'll give the recent QScrollArea NoFocus and add a helper, orderTabs. It collects the widgets in reading order: recentChips(), then m_modeCards, m_customCard, m_savedCards, and finally m_settings, m_clear and m_quit. It passes them to chainTabOrder from the new tab_chain header. Either build function can rebuild its widgets, so both call it at the end. buildModes has an early return when there are no saved sessions, so that branch needs the call too, or the chain would miss the new cards. I'm choosing an explicit chain over setTabOrder calls sprinkled through the builders. Rebuilding one section would otherwise leave stale links into the other, and a single list that matches the screen is easy to read.

For the scroll hint, SlimScrollBar gains a horizontal form, installHorizontal. It keeps the bar always in place so the row's height doesn't jump, and the bar paints only when there is something to scroll. The fixed height of m_recentScroll therefore has to add the popover look's thickness, or the bar would cover the chips. DockScrollArea's horizontal mode gets the same treatment, with windowLook thickness added to its size hints. PopoverWindow's scroll area also goes NoFocus. One edge case: m_clear may be hidden when the history is empty. Hidden widgets are skipped by Tab anyway, so leaving it in the chain should be harmless. That is probably true, but I still need to check how chainTabOrder handles it.

A test should build the SurfaceView inside a real PopoverWindow, with history and a saved session. It should collect the tab stops and assert they equal the expected list exactly, and that the visible stops run in reading order. It should then focus a mode card, a chip and the settings link in turn, and check that Return fires the matching callbacks in that order.